Screen readers lose track of the results list. The view's accessibility events refer to rows by table-style numbers, but the list only understands its own row numbers, so past the row count it returns nothing and the row goes unannounced. Those numbers should resolve to the matching row.

Right now the results list's accessible interface treats `child(i)` as a plain row index: it returns the row's checkbox for an index inside `childCount()` and `nullptr` otherwise. The view, though, appears to number its event children as a table would: the corner first, then the header row, then two entries per row. So row r arrives as 2·(r+1)+1. Once that number is past `childCount()`, it finds no row and the reader says nothing. I can't change how the view numbers its events, so the list has to accept both schemes. An index below `childCount()` keeps its list meaning. That way existing callers and the overlap where both schemes give a small number stay unchanged. A larger index is decoded as a table number and maps to a row only if it fits that pattern and names a real row. Anything else, including negatives and row 12's number, stays `nullptr`. `indexOfChild` probably needs a look for consistency.

The test should walk every row whose table number lies past the list's count and check that the name matches the row's text. It should also check that the table number for a row past the end gives `nullptr`. The old out-of-range check on index 12 becomes ambiguous under the new reading, so it should probe `child(-1)` instead.